Re-running the bundler over a bundle folder that someone has already played wipes the whole folder, and that includes the saved games kept beside the bundle. A rebuild should refresh the engine, package and launcher files but keep the player's saves/ folder.

Right now writeBundle calls fs::remove_all on OUTPUT/NAME before it recreates the folder. Saves live in a saves/ folder inside the bundle, so rebundling over a played copy throws away every saved game. I could rebuild in a temporary folder and move saves/ across. It is simpler to walk the existing folder with directory_iterator and remove every entry except the one named "saves". Error codes from iterating a folder that isn't there are cleared before create_directories, so a first bundle still works. The header comment for writeBundle needs a note that the replacement keeps saves/.

The test should bundle, play until slot1.sav is written, delete start.sh, run zelkin-pack --bundle again to the same output, and then check two things: start.sh is back and slot1.sav is still there. While I'm in the CLI, the writeBundle call goes into a named variable before it is printed.